Packing a DBF table has two gaps. If an earlier pack lost power and left its scratch file beside the table, the next pack must still produce a clean table and remove that file. Packing must also keep the table's header identity: its version byte, code-page byte and field names, plus non-ASCII text. Otherwise other programs may misread the packed table.

Packing probably writes the surviving records to a scratch file named after the table with a ".tmp" suffix, then puts it in place of the original. I still need to check how that file is opened. If it is opened without truncation, a leftover from an interrupted pack that is longer than the new content would keep its trailing bytes. That could give a table whose size disagrees with its header, which would show up as open warnings or a wrong record count. I also need to check whether the header is copied from the source or rebuilt. A rebuilt header would quietly reset the version to a default and drop the code page at offset 29. Pinning this behaviour with tests is better than trusting a read of the code. Alongside this, readWholeFile now does one read sized by fs::file_size, then loops for bytes appended afterwards, or for the whole file if that size is unavailable. Pack probably reads through it, so its result has to stay byte-exact.

The first test plants a 5000-byte block of 'x' as the scratch file of a two-row table, deletes row 0 and packs. It then checks that the scratch file is gone, that opening gives no warnings, and that exactly one row, "dos", remains. The second test builds a raw table with version 0xF5, code page 0x03 and a lowercase field "nombre" of width 5. It has one deleted record and one live record containing the byte 0xF1. The test checks header bytes 0 and 29 after pack, a single row reading "Peño", and the field name kept as written.